When a container's own items are added or freed, every other item the container holds is told about it. Filling or emptying a large list therefore costs the square of its length. Items should no longer hear of their siblings coming and going. Clearing must still free each item exactly once, even when one item is listed twice or is freed together with another.

Today TOBLCustomContainer::Notification passes every notice to inherited::Notification. That forwards it to each component the container owns, so creating or freeing one item walks all the others. Clear also takes the items off the front of items_ one at a time and frees each one. The removal notices then search items_ to drop duplicates. I want to skip forwarding only for notices about the container's own items. An insert is recognised by a flag held true for the duration of CreateItem. A removal is recognised when the component is a TOBLListItem owned by the container. A general guard is not an option, because other components may still need their notices.

Clear has to change too. Its safety came from the removal notice deleting stale entries from items_. Instead I copy the items out and empty items_ first. While freeing, a set collects every component whose removal is reported, and I skip any item already in that set. Items go from last to first, so each leaves the end of its owner's components. The tests should count the notices received across add, insert of null, stream round-trip, delete and clear, and that count must not change. A second test should cover an item listed before its owner, which frees it first: the clear should destroy three items in total and leave the list empty.